When a chosen file is withheld because its text contains a key the assistant holds, the user is told it was refused as the assistant's own settings file, even when it has some other name. That message is misleading. Such files should still be withheld, but they should be reported with their own accurate reason, so users can tell why the file was kept back.

Right now the reader in the other file checks `rules.known.keys.held_in` after the size bound. On a match it returns `Verdict::settings_file`, the same verdict used for the settings file found by name. The comments in the header say this outright: "refused as the settings file is". As a result the Python-facing `read_chosen_file` maps both cases to the "refused_settings_file" text. A stray `.env` copy or a notes file holding a key therefore shows up as "the settings file", which is wrong and confusing.

I'll add a separate `key_holder` value to `ChosenFile::Verdict`, placed next to `settings_file`. The reader will return it on a key match, and the interop switch will map it to its own "refused_key_holder" text through `withheld`. I could fold the wording into the settings-file message instead, but a distinct verdict keeps the two causes apart for callers and tests. Along the way, `withheld` will mark the result `secret`, and a `print_unsent_file` helper is coming too. I still need to check every other switch over `Verdict` for exhaustiveness, and add the "refused_key_holder" string to the lingo catalog. Tests should pin three things: a non-settings file containing a known key yields `key_holder` rather than `settings_file`; the real settings file still yields `settings_file`; and the key check still runs only after the size bound.